The terminal test harness can read a pane's terminal modes but has no way to print bytes onto the pane's screen the way another program sharing the terminal would. Stop and continue tests need this to scribble over the editor's screen and check that it is fully redrawn.

Today `panetty` asks tmux for `#{pane_tty}` and always opens it `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `ptymodes` only needs that to call `tcgetattr`. To put text such as "JUNK" on the pane, I need to write to that same terminal device. Output written there shows up on the pane's screen. Sending keys through tmux would not do this, because it feeds the editor's input rather than the screen. So I give `panetty` an open mode that defaults to `O_RDONLY`, which leaves `ptymodes` unchanged. A new `ptyprint` then opens the terminal `O_WRONLY`, writes the bytes and closes it again.

The descriptor stays non-blocking, so a write can come back short or fail. I treat anything other than the full length as failure instead of retrying. The strings are tiny, so a short write should not happen in practice. The header declaring `ptyprint` probably needs the matching addition. The stop tests should pin down that junk printed while the editor is stopped is gone once `fg` continues it, which the `redrawn` check expresses.